The event list an item's page draws from shows each event, its actions and its types, but no risk. Anyone reviewing events has to work out each event's risk by hand from its severity and probability fields. When a risk context is configured, each listed event should carry its computed risk, including the combined value R and the severity used. Each action under an event should also carry a risk, made from the action's own probability and the event's severity. With no risk context set, the list should stay as it is today, with no risk entries.

Today `Navigator::eventList` walks the events and effects below an item depth first and skips anything already listed, so cycles end. Each entry gets its `_types`, and an entry with actions gets its `ACTIONS`. Nothing in it looks at the risk module. The existing `EventList` test pins down the titles, where `ACTIONS` appear, and that `_types` is present. It says nothing about risk, because there is none.

I plan to take the current context from `vantor::risk::Ctx()` once, at the start of `eventList`, and keep it as a shared pointer for the whole walk. That gives one consistent context even if someone swaps it mid-walk, and it avoids looking it up per event. When it is null, nothing is added. The other way would be to leave risk to the templates, calling into the risk module per row. That splits one listing across two layers, and it would repeat the work for every template that shows events. Computing it while the list is built keeps it to one pass. That matters because the benchmark lists 10,000 events and will now check that the first one has a `_risk` node.

The part that needs care is actions. An action usually records only a probability, the residual one after the fix, and no severity of its own. So its risk should combine its own probability with the severity of the event it sits under. The result should also report that severity back as `Si`, so a reader can see where the number came from.

For the existing test I will add one assertion: with no context, the event has no `_risk` node. The new test sets the event `ev` to severity "2/10" and probability "P2". It adds a `fix` action with probability "P1", linked to the event by "*". It then installs a small context with the basic method, pmin 1e-9, severity 2/10 mapped to 0.8, P1 mapped to 1e-9 and P2 mapped to 1%. Building the context prints its rule listing, so I will capture stdout around that to keep the test output clean. I will clear the context with `SetCtx(nullptr)` right after `EventList`, so no later test inherits it.

For the expected numbers I am reading the basic method as averaging a normalised probability and the severity value. On that reading, the probability is scaled on a log axis from pmin, so 1% gives (−2 + 9)/9. The event's R should then be ((−2 + 9)/9 + 0.8)/2, and the action's, at pmin, should be exactly 0.4. I will still check those formulas against the risk module itself before relying on them. The event sits at index 2 of the list, and I will assert its `x1` is "c" so a reordering fails loudly rather than comparing the wrong row.

While editing this file I will also let the formatter rewrap a few long lines to the wider column limit. That covers the `OneStepViews` and `RecurseDown` cases, the `InstancesAndSiblings` expectations, the `sqlite3_prepare_v2` call and the method-name table. None of that changes behaviour. The test file needs the risk header included. The benchmark needs a context whose scales cover its generated severities, probabilities and detections, or its new risk check will fail.